The test data source helper can set up a PostgreSQL database on the test cluster, run setup scripts, and run statements on a second connection. It has no way to tell how many statements the server actually executed for that database. Tests need that number to check driver behaviour such as batching, caching, or avoiding redundant round trips, since these cannot be seen from the client side. Tests should be able to read, for the data source's own database, how many statements the server has run, and get a clear "cannot tell" result when that is not possible.

Today `Run` opens its own ODBC connection. With a port it uses an inline connection string to the cluster's maintenance database as the postgres superuser, and without one it connects to the data source as admin inside a transaction. To count server-side statements I need a superuser connection to the same maintenance database and then a query on `pg_stat_statements`. I could copy that inline string, but I would rather lift it into a small `ServerConnectionString(port)` helper and have both `Run` and the new code use it, so the credentials and driver stay in one place.

The new member, `ServerStatementCount`, returns -1 when `m_postgresDatabase` is empty. That covers the SQLite data source, or a setup where no PostgreSQL database was created. Otherwise it opens a connection named "count". It sums `calls` from `pg_stat_statements`, joined to `pg_database` on `dbid` and filtered by our database name, and wraps the sum in COALESCE so an untouched database gives 0 rather than NULL. I leave out rows whose query is exactly 'BEGIN'. The driver sends BEGIN along with the statement that follows it, so counting it would double-count round trips that tests think of as one. If the open, exec or next fails, the result stays -1 and `m_error` gets both the query and connection errors. The database object lives in an inner scope so `removeDatabase` is called after it goes away, which avoids Qt's "connection still in use" warning.

The extension probably has to be preloaded and created on the test cluster. That needs a check, and the header needs a declaration with a comment that explains the BEGIN exclusion and the -1. A test should show the count rising by the expected amount after a known statement, and -1 on a SQLite source.